The fan data reader accepts a cut-off (unfinished) file only when it opens it from disk, not when the contents are already in memory. Callers and tests holding the bytes should get the same tolerance for an unfinished last record. Packet checking should also tell damage from truncation more reliably.

Right now read() takes a QByteArray and always treats a short tail as damage. openCutOff() sets cutOffAllowed and goes through openFile(). I want a readCutOff() beside it that shares one path, so read() and readCutOff() both funnel into a private readContents(contents, cutOff). That function resets, sets cutOffAllowed, then loads the buffer, the same way openFile does for a path. In check(), an unchunked file with no usable packet of a later line is currently forgiven whenever cutOff is allowed. I want that forgiveness only when the file is shorter than two headers plus three bytes per LED of the largest blade. A longer file without a second header is damaged, not cut off.

checkPackets() carries a reportErrors flag and a packetLimit that complicate every caller. I'll drop both and keep only the candidate LED count. The header-probing work moves into helpers: ledCountFromHeaderAt(offset) and firstFrameHeadersAt(leds). Which parts of the old guessing they replace still needs a careful look. Tests should pin three cases. A tail cut inside a packet gives frameCount() without the last record, from both readCutOff and openCutOff. A long file with no later header fails even when cut off is allowed. And read() still rejects the same tail.